Server tests that play audio and listen to it all share one PulseAudio sink, radiolist_test. CTest can run several of them at once, so one test hears another test's audio and results become flaky. A test needs a way to get a sink of its own that the code under test and its child players use by default, and to record that sink. There should also be a test showing that audio played there does not reach the shared sink.

Today a SinkRecorder built from TestServers records the monitor of the shared sink. The other option is a pulse server plus a source name. Every server test in the build directory plays into that shared sink, so two tests running in parallel mix their audio. One fix is to serialise them with a RESOURCE_LOCK on radiolist_sink, and I will document that option. But serialising slows the suite, and the code under test usually names no device. So I would rather load a module-null-sink per test through pactl. I name it from the pid and an atomic counter so parallel processes and repeated uses don't collide, and unload it in the destructor. PULSE_SINK then points libpulse clients of this process and its children at that sink. Construction must not throw, so load failures go into error(). A new SinkRecorder constructor records the sink's ".monitor" source.

The test has to prove isolation one way: the private sink's audio stays out of the shared sink. It creates the sink and recorders on the private sink and on the shared sink, exports it, then runs paplay with no device argument, only PULSE_SERVER. The private recorder must hear 660 Hz dominant within five seconds. The shared recorder, read since the position taken before playback, must carry under 1% of that tone. PULSE_SINK is process-wide and not restored, so I unset it right after waiting, before the assertions on what was heard.